The search box forces its language's keyboard layout on the user even while the program is in the background. Switching away to type in another program leaves the user in a Hebrew or Russian layout, and any layout change made elsewhere is answered by the box. The coupling should hold only while the program is in front. Also, a typed text that matches no entry gives no feedback: it should turn red until it begins an entry again. Refilling the list for a new input language should empty the box without triggering a typed search.

Today CMyEdit couples itself to the keyboard layouts whenever it has a KeyboardLayouts object. activateLayout activates activeLayout_ whenever it is called, including at start-up and on focus. onLayoutChanged starts the layout check whenever the active layout differs from activeLayout_. checkLayout then switches the program's input language or re-activates a layout. None of this knows whether the program is in front. The text-changed callback returns void, so the box cannot learn whether its text begins an entry.

I add a coupled_ flag that starts false and a public setLayoutCoupled. Something outside the box should drive it, probably a user-layout keeper that saves and restores the user's own layout. Coupling immediately activates the box's layout. Uncoupling stops layoutCheck_, so a check left pending cannot fire after the program loses the front. activateLayout, onLayoutChanged and checkLayout all return early while uncoupled. activateLayout becomes private because callers now go through setLayoutCoupled. I could have detached the change handler instead, but a flag is simpler and keeps the handler registered for the box's whole lifetime.

For the not-found colour, the callback's type changes to return bool, true when the text begins an entry (empty text counts). The textChanged lambda captures this and calls showNotFound with the negation. showNotFound exits early when nothing changes. Otherwise it sets the palette's Text colour to red, or back to the default palette's Text colour. clearWithoutSearch uses a QSignalBlocker so that clear() sends no textChanged and runs no search, then resets the red state by hand, because the blocked signal would otherwise leave it stale. The window's construction of the box has to pass a bool-returning callback. Its input-language refill should call clearWithoutSearch. Call sites of activateLayout need a look, since it is now private.

Tests should start the fake layouts in a layout of neither language. They should check that the box activates nothing while uncoupled, and that coupling activates its layout. A user switch while uncoupled must not change the input language. Uncoupling must cancel a pending check. Typing a non-matching text should make showsNotFound true, and fixing the text should make it false. clearWithoutSearch should empty the box, reset the red state and run no search.